Searching a move is still slow on deals with many cards. Today the solver walks every move's tree in a single fixed order, and to get speed it relies on helper threads and an overflow table of positions kept aside. That is heavy machinery, and it only hides the cost. We want the default search to reach the same choice much faster by working out the values of the root's lines directly. The old fixed-order walk should stay selectable as the reference the search is judged by. The tests must show that both give the same answer, and that timing and node counts still behave.

Right now a TSearchContext walks the tree in one fixed order. The exactness tests compare that walk against ReferenceSolvePlay node for node. The speed comes from two extras that sit on top of the walk: SetThreads with helpers that join after HelpersJoinAfterMilliseconds, and OverflowMemo, which keeps positions from a full memo list so they are not searched again. The equality test ThreadsAndKeptPositionsChangeNoChoice runs a four-thread context with overflow against a plain single-thread context that has OverflowMemo off. It checks only that the card, the best set and the trick counts agree.

The real cost is that the fixed order visits far more nodes than it needs to. Threads and the overflow table only spread that work out or remember it. I want a second way to search at the root, and it becomes the default. It finds the value of each root line using its own move order, with a low and high bound stored per trick start. From those values it picks the card the fixed order would have picked. Once that exists, the helpers and the overflow table no longer pay for their complexity. The solve tool, the selfplay tool and the table's search context all lose their thread settings. solve gets a --fixed-order switch in place of --threads and --plain-memo. The bench tool pins FixedOrder to true.

In this test file, the flag FixedOrder = true takes the place of OverflowMemo = false, or is newly set, anywhere a test depends on the fixed walk. Those are ExpectSameAsReference, the memo-count test, MisereClaimOnlyWhenForced, and the first half of the timed test. The reason is that exact node counts and memo contents only mean something for the fixed walk. The search by values visits other nodes and keeps its bounds in a separate table. The big equality test turns into ValuesChooseAsTheFixedOrder. It uses one default context for every position and checks it against a fixed-order context. That also exercises bound entries that carry over from one search to the next, because slots are tagged by search number instead of being emptied.

Some edge cases need care. In EquivalentCardInheritsAndCanBePlayed the chosen place, the best set and the trick count must hold in both modes. The node count must still equal the reference only in fixed order, so the helper returns Nodes and only the fixed run is compared. In the misère forced claim, the exact 1 + 3 nodes belong to the fixed walk. The tie markers of the first tricks matter because the value search has to reproduce ties the way the fixed order breaks them. So the random positions use the switches the move driver uses for each trick.

For timing, the search by values reads the clock less often. The test's ticking clock gets a Step field so a fast clock can move 25 seconds per reading. The test then expects the observer to see exactly 25, 50, 75, 100 and 125 seconds before the search gives up. The fixed-order check, which stops at SearchTimeLimitSeconds + 1, stays as it is, with FixedOrder set.

The still-clock check has to run in both modes. A timed search that never times out must give the same place and the same node count as an untimed one. That proves the clock reads change nothing in either search. The rest of PlaySearch.cpp and the header still need a careful look, because the flag and the bound table live there.